The status-bar drawing code reaches straight into the client's full shared context for everything it shows: views, the connection-error and response-info messages, the indicator toggles, the subscription expiry time, and the global, asset and stock state. Drawing is therefore tied to the whole client object and cannot be exercised without one. The draw pass should read from a narrow, read-only input that carries only what drawing needs, with status messages and indicator flags grouped separately. The bar must look and behave exactly as it does today.

Today `DrawPass::systemStatus` pulls everything from `ctx_`. It takes the status view from `ctx_.views.status`. If `ctx_.ErrorConnection` is set, it writes `ctx_.ErrorConnectionText` in red and returns. Otherwise, if `ctx_.ResponceInfo` is set, it writes `ctx_.ResponceInfoText` in yellow and returns. Failing both, it builds a `StatusRow`. That row draws the stock menu button, the timeframe label, forecast, level, zone, prediction, impulse, DMA and absorb toggles, and a "Sub:" timestamp taken from `ctx_.ExpireTS`. The DPI comes from the window view when there is one and from `view.dpx()` when there is not. The problem is not the output. The problem is that the draw pass depends on the whole context, so any change to it touches drawing, and a status-bar check needs a fully populated client.

I plan to switch the reads to an input member, `in_`. It keeps the same top-level pieces the function already uses: `views`, `p`, `pa` and `stock`. The loose flat fields move into two groups. The connection error, response info and expiry timestamp go under `in_.status`. `smartLevelOn` and `impulseOn` go under `in_.indicators`. Grouping these makes it clear which values describe client state and which are toggle flags. It also lets whoever builds the input fill each group from its real source. I am keeping the field names, including the unusual `ResponceInfo` spelling, so the assembly code maps one to one and nothing is renamed by accident. The other option would be to pass each value into `systemStatus` as an argument. That scales badly, because the other draw methods need overlapping data.

The order of checks has to stay as it is. The error message wins over the response info, and each one returns early before any row is built. The null check on `in_.views.window` with the `view.dpx()` fallback stays too, since the status bar can be drawn without a window view. Toggles that already read from `pa`, such as zone, predictions, DMA and absorb, keep reading from `pa`. Only the level and impulse flags come from the new indicator group.

Because the file no longer gets everything through the context header, I am adding direct includes for the app view and window headers and for passet and pglobal. Those types are named here: `app::View`, `pglobal::TF`, `pglobal::Mode` and `passet::PAsset`. The code that sets up the client also needs the pglobal header, probably because it now uses pglobal types directly when it fills in the draw input. The declaration of `DrawPass` and the place that fills `in_` each frame still need a look to confirm that every field is copied from where `ctx_` used to read it.

A test should build an input by hand with no client behind it. It should check four things. First, when the error flag is set, only the red error text appears. Second, when the error flag is clear and response info is set, only the yellow text appears. Third, when neither is set, the LEV and IMP toggles follow the indicator flags. Fourth, the expiry text is formatted from the status group's timestamp, and the DPI falls back correctly when there is no window view.